The IDE's command language can check what the display shows only as text, using expect. It has no way to check that the glass looks like a saved reference picture. I want a scripted command, expect-image, that names a reference PNG and can optionally say how long to wait for a match with "within" and a number of milliseconds. The path must be allowed to contain blanks. Bad forms should be rejected with clear, named errors. Without this, visual regressions in scripted runs go unnoticed.

Right now the parser turns each line into one command or a named error. An unknown word yields "unknown command" followed by the list of expected commands: load, save, memory, handle, addresses, wait, expect, snapshot, selftest or quit. I'm adding expect-image to that set, placed right after expect in the message. The same message is printed by the program on standard input, so that program's test expectation has to change with it. The picture comparison itself probably lives in a separate image-expectation piece. The parser's job is only to produce the command with strPath, nWaitMs and strLine.

The tricky part is the path. I can't split the line on blanks, because "refs/scale zero.png" has to survive whole. Instead I look for a trailing "within N" and treat everything between the keyword and that clause as the path. The line's outer blanks and its carriage return are trimmed, so strLine reads as the command was written. When "within" is absent, the wait falls back to kDefaultExpectMs, which I expect is the same default expect uses.

Edge cases the tests pin down:
- A bare "expect-image" says "path is missing".
- So does "expect-image within 500", because nothing is left once "within 500" is taken off.
- A non-number such as "soon" says "\"within\" takes a number".
- So does 3600001, so there has to be an upper bound. I'll check the exact limit in the expect code rather than assume it.

There is also a test for a path with blanks, a wait of 250, trimming of surrounding whitespace, and the default wait.